Leaving out the colour of a picture's bottom-left pixel is done in two places: the image control can mask it when drawing, and the stored-picture loader already does it for the skip picture. I want one place for this rule, so the image control simply shows the picture it is given.

Today ImageControl keeps an m_transparent flag. When it is set, preparePixmap builds a mask from the bottom-left pixel's colour, but only if the picture has no alpha channel. Meanwhile decodeStoredPicture already turns those pixels fully transparent for "SkipPicture" through a file-local helper. Two versions of one rule can drift apart, and the control's version depends on whether the image has alpha. I am keeping the pixel-based version in the loader and making it public, so any caller that needs the effect can apply it to the QImage before calling setPicture. A null image has no bottom-left pixel, so the public function returns it unchanged before reading one.

ImageControl loses setTransparent, preparePixmap and the QBitmap include. setPicture now just converts the picture to m_pixmap. The header comment also has to change. Any caller of setTransparent probably still needs a look. A test should check that keyed pixels come back with alpha 0, that other pixels are untouched, and that a null image is returned as null.